In `balanceAndItems`, the scripted operator always presses F1 on the station after choosing the DESOSSA line. When production is already running, F1 does nothing useful, so product entry never opens and the run stalls. The script should reach product entry in both states: production stopped or already running.

Today `balanceAndItems` selects the DESOSSA line, waits, and then sends `Qt::Key_F1` to the focused widget if it belongs to the station, otherwise to the station itself. After another delay it looks for `Edit2` and focuses it when it is enabled. F1 starts production. If production is already running, F1 does not open product entry, so `Edit2` probably never becomes usable. The probable cause is that an earlier tour, or a previous pass, left production running.

I decide which key to send from the state of the `B_Producao` button. If it exists and is enabled, production still needs starting and I send F1. Otherwise I send F2, which opens product entry. This reads the button the station actually shows, which is more reliable than guessing from which steps the script has already run. One edge case: if the station pointer is null or the button is missing, the code sends F2. A test should cover both branches and check that `Edit2` ends up enabled. The watchdog timeout and the tour ordering are also changing, so those timings probably need a look as well.